The scene-update path for large glTF scenes can now work one node at a time without allocating, but nothing checks the same for the calls that handle a whole list of matrices at once. Those are building local poses from float arrays, world matrices over a parent table in place, 16 floats out per node, and products with a camera. A frame of 10,000 nodes should run through these calls with no heap allocation. That must also hold when a call refuses a bad argument. Per-frame allocation at that scale costs time and makes frame times uneven.

The InPlace suite already uses allocationsOf to count heap allocations in a lambda, and AFrameOfASceneUpdateAllocatesNothing checks that a per-matrix scene update allocates nothing. The many-matrix forms have no such check. Those are Matrix::setPoses, Matrix::setWorldMatrices, the list form of Matrix::copyColumnMajor, and Matrix::setProducts. They are the forms most likely to reach for scratch storage sized by the node count. A resolved world-matrix table, a staged result kept until validation passes, or a temporary float buffer would all allocate every frame. So I want one test that runs a realistic frame through all four calls and expects a count of zero.

I build the whole scene before the measured lambda, so that only the calls are counted. That means 10,000 owned matrices, a second set for the clipped products, and a camera list that repeats one perspective matrix. It also means glTF-style float arrays of 3, 4 and 3 values per node and an int32 parent table, which needs <cstdint>. Each parent is -1 when i % 7 is 0 and i / 2 otherwise, so every parent is an earlier node. The rotation 0, 0.6, 0, 0.8 is a unit quaternion. The world list is a const copy of the node pointers, so setWorldMatrices runs in place over the same matrices it reads. Aliasing is exactly where an implementation might want a copy. A large node count makes it likely that any buffer sized by count would go to the heap rather than fit in a small fixed array.

Refusals matter as much as success. Validation might build a message or copy inputs before rejecting them. So inside the same lambda I break one argument per call. I set the last node's rotation x to 2.0, which makes that quaternion far from unit length. I point the last node's parent at kNodes, which is not an earlier node. I pass a null list to setProducts. The refusals are joined with ||, so each later call runs only while the earlier ones return false. That still reaches all three when each refuses as it should, and anyRefusalTaken catches any that wrongly accepts.

The test pins down three things. All four good calls return true. None of the three bad calls succeeds. The allocation count over the whole lambda is 0. Whether refused calls leave their outputs untouched is checked in the matrix tests, so this test needs only the return values and the count.